When the pointer is over the gradient preview, the point it reads is half a pixel off. The picture box now reports the centre of the screen pixel under the pointer, but the preview still treats that value as the pixel's corner. The point picked should be exactly the preview pixel under the pointer.

The picture box now passes MouseDown and MouseMove positions in twips for the centre of the screen pixel under the pointer. Before, it passed the top-left corner of a whole logical pixel. The shared pointer lambda in mdiGradient divides by KOR::TwipsPerPixel and passes the result to picPreview_MouseMove. So pixel n now arrives as n + 0.5 instead of n. Depending on how picPreview_MouseMove rounds or truncates, this can land on the next pixel or sit on a tie. I still need to check which it does.

The preview draws its pixel n on screen pixel n. So I subtract 0.5 in the lambda, where the picture box's convention meets the preview's. That hands picPreview_MouseMove the pixel index it expects, and I leave that function and the picture box alone. A test should check that the first and last preview pixels give indices 0 and the last index, at scale 1 and at a fractional scale such as 1.25.